Three of our GUI program tests each carry their own helper for pulling one object's lines out of an `lxreport dump` by display name. The copies have drifted apart. One accepts only labels. One starts at the DisplayName line and stops on indentation. One also records the object's band. Because each reads the dump format differently, a change to the dump can break them in different ways. We want one shared way of reading an object from a dump, used by all three tests, with their assertions unchanged and still passing.

The design-dialog test has `LabelLines`. It looks for a trimmed `object TLXRLabel` line whose next line is `DisplayName = '<name>'`. It then collects trimmed lines until it reaches an `end` with the same leading indentation as the `object` line. The inspector test's `ObjectDump` does something else. It finds the DisplayName line itself and keeps lines while their first non-space character sits at or beyond that line's indent, which is why it needs `QRegularExpression`. The design-edit test's `DumpedObject` is the most general. It matches any `object TLXR…` that is not a band, stops at the same-indent `end`, and remembers the DisplayName line of the last `object TLXRBand` it passed, returning both in a `TDumped` with `Band` and `Lines`.

The edit test needs the band, so I take its version as the shared one. I move it into a small header under tests/design_program that all three include. `LabelLines` goes away, and its callers read `.Lines`. `ObjectDump` stays as a thin wrapper that joins `.Lines` with newlines, so its call sites do not change. With the indent scan gone, the `QRegularExpression` include goes too. I am not generalising `LabelLines` or the indent-based scan instead, because neither tracks the band.

Two behaviour shifts need checking. First, the shared lookup accepts any non-band object, not only labels. That matters only if a display name such as "Orders by category" or "Orders by region" is shared with a non-label object. I expect these names to be unique in the example report, but I need to confirm that. Second, the inspector's dump now begins at the `object` line instead of at the DisplayName line. A `contains("Left = 0")` check is unaffected by that. In the dialog test, both `label` and `edited` come from the same function. The `object TLXRLabel` line therefore appears in both and cancels out in `Without`, so the expected two removed lines, DisplayName and Hint, should still hold.

While touching these files I will rewrap the few statements that run past the formatter's column limit. What the tests must still pin down is unchanged. The dialog edit removes exactly those two lines. The inspector edit keeps `Left = 0` before the edit. The dragged and resized labels report the expected band and geometry. The other header labels dump identically before and after.